In the main window, each set in the set list and each list in the word-list box opens its "words and progress" window on Enter or a double-click. Nothing tells the learner this. A screen reader only announces the item's count and score. There is also no right-click or Menu-key menu that offers the item's actions. I want every item to say what it does, in both its tooltip and its accessible description. Right-clicking an item, or pressing the Menu key on the selected one, should offer "Mots et progrès…" and "Réviser" for that item. This makes the actions discoverable with the mouse, the keyboard and assistive tools.

Today an item in ListBox1 or ListBox2 exposes its text as the accessible name. Its description is only the summary, for example "Nombre : 1, Score : 30 %". Selecting the item fills the summary fields Edit2 or Edit4, and Enter or a double-click opens the words window. None of that is announced, and the box has no context menu. A learner who does not already know about the double-click never finds the words and progress window from the list. A screen-reader user hears numbers and nothing about what the item can do.

I want one hint shared by the tooltip and the accessible description. The hint says that Enter or a double-click opens the words and progress, and that a right click or the Menu key opens a menu with "Mots et progrès…" and "Réviser". The description becomes the summary, then a period and a space, then that hint. It uses a no-break space before the colons and a narrow no-break space before the semicolon, as French typography expects. The existing summary test has to compare against the longer string. I keep the summary first so the numbers are still heard first.

The menu has exactly two entries, "&Mots et progrès…" and "&Réviser". They should call the same code that Enter or a double-click and the Réviser button already run, not a second path that could drift from them. Both act on the item the menu was opened for. "Réviser" has to start the review of the right group: Tag 0 for sets and 1 for lists, as the review window already distinguishes them.

The two ways of opening the menu differ. A mouse context event arrives on the viewport with a position, and the item under that point should become the selected item first, just as a left click would. That way the summary fields update and the action clearly applies to what the user sees highlighted. A keyboard context event carries no meaningful item position, so it has to use the current item and not look up whatever lies at the top-left corner. Right-clicking empty space probably should not offer actions on a stale selection; I still need to decide whether to show no menu there or a disabled one.

The test is data-driven over both boxes, both triggers and both entries. Because the menu runs its own event loop, a zero-delay timer inspects the active popup. It records the entry texts, activates the chosen one and presses Return. For the keyboard case I focus the box, press Down to select the first item and send a Keyboard context event. For the mouse case I send a Mouse context event at the first item's centre to the viewport.

The test then checks several things. The entries must read exactly the two labels. itemIndex must be 0, and Edit2 or Edit4 must show 30 % or 40 %. A visible WordsWindow must exist only when the first entry was taken, and its title must be "Mots de « name »" with no-break spaces. The review window must be visible only when the second entry was taken, with the matching Tag. No message dialog should appear, which guards against the "nothing selected" warnings. I close the words window at the end so later tests start clean.